The data module's calls report success as a plain true or false. A caller cannot tell a record that was stored from one that failed. It also cannot tell an order that does not exist from a database that cannot be reached. On top of that, an order row is read in two separate ways: once by number straight from the connection, and once from the open order dataset. The two could drift apart on how status text or P/M flags are interpreted. I want each call to report a distinct outcome, and every order-row read to follow one rule. The load tests should exercise this behaviour.

The load tests seed measurement rows through `db.dm.InsertRecord` and only assert that it returned true. `OrdersAreFoundByNumberAsBoundParameter` also calls the free function `ReadOrderByNumber` on the raw connection. It checks the decoded header fields: 'versuch beendet' mapping to Status 9, `P01 = 1` setting `P[0]`, and `M01 = 0` leaving `M[0]` clear. It also checks that a quoted injection-style number leaves the target untouched. That is a second decoding path for the same AUFTRAEGE row, next to the data module's own `ReadOrderHeader`.

The root problem is that a bool collapses several outcomes into one. In the data module I am replacing the ad-hoc error handling with a single wrapped call. It refuses to run when the connection is down, counts the database call, and on an `fb::Error` rolls back and reports either unavailable or failed together with the server and SQL text. Store and find calls then return a result with a status instead of a bool.

For seeding, the load tests should use the backfill path and require that each record actually ends up stored. That is stronger than the current truthiness check. I also fold the by-number header check out of this file. The field-by-field decoding now belongs in one data-module test that reads the same row from the dataset and from the database and requires both to be equal. A test that checks two paths against each other catches drift that a test of only one path would miss.

What stays here is `OrderNumbers`, including the quoted `M'1` coming back sorted after A7, and `OrderRowTexts` for the archived row, so I rename the test to match that. Elsewhere, the fixtures that seed records must move to the backfill call, and other bool assertions on store and find calls must change to compare statuses. Not-found must be pinned as its own status, distinct from ok. The untouched-target guarantee must also still hold wherever the data-module tests cover it, for a missing key.